List files can only be read as Windows-1252 today, so UTF-8 and UTF-16 list files come in garbled. Loading should work for UTF-8 and UTF-16 files as well as legacy ones. Once it does, the old single-byte encoding helper in the Windows-1252 module should go, so no dead conversion path is left to maintain.

This file holds the Windows-1252 conversions. `decodeWindows1252` maps bytes 0x80–0x9F through `kHighControls` and leaves other bytes as they are. The encoding side is `encodeChar`, which passes through values below 0x80 and from 0xA0 to 0xFF unchanged, looks up the rest in the same table to give 0x80 plus the index, and returns -1 when there is no match. `appendWindows1252` uses it to write into a resized `QByteArray`, putting '?' in place of each character it cannot encode and returning how many it replaced. The list-file reader now decodes through `QStringDecoder`, chosen by the detected encoding, and no longer includes this header. So the encoder probably has no callers left, though I still need to grep the export and save code to confirm that.

I am keeping `decodeWindows1252` and the table, because the tests still include this header and the legacy path probably still decodes through it. Only `encodeChar` and `appendWindows1252` go, along with the declaration in the header. Any test that exercised `appendWindows1252` must be removed or rewritten. The tests that remain should pin down that bytes 0x80–0x9F still decode to the table's characters and that other bytes pass through unchanged.